BaseWidget currently owns all of its animation state itself: the map of per-state animations, the state animation in play, the overlay animation, and the two "start on next Update" flags. It also carries the logic for choosing, starting, updating, finishing and clearing them, and its destructor has to clean them up. That spreads animation bookkeeping across the widget and the code around it. Tests even poke raw pointers into the widget's fields to fake a running animation. I want animation handling in one self-contained part of the widget. Widget behaviour and its public animation methods should stay as they are.

Right now BaseWidget holds m_stateAnims (a map from UIState to owned PropertyAnimationInstance pointers), m_stateAnim, m_overlayAnim, and the pending-start flags m_startStateAnimNextUpdate and m_startOverlayAnimNextUpdate. The destructor walks every state and calls ClearStateAnimation(entry, state) on each map entry, then ClearOverlayAnimation. GetAnimatedBounds checks the two pointers directly. CanFinishHiding recomputes "running or pending" from the raw fields. The inline accessors in the header hand back the fields. Every place that touches animation knows its layout, and a test subclass reaches into m_overlayAnim and m_stateAnim with using-declarations to plant a stack-allocated instance.

I plan to move all of that into a WidgetAnimator member, m_animator, which BaseWidget constructs with a reference to itself after m_propertyStore. This follows the pattern already used for WidgetPropertyStore. BaseWidget keeps its virtual methods (SetStateAnimation, ClearStateAnimation, ClearOverlayAnimation, GetStateAnimation, StartStateAnimation, PlayOverlayAnimation, UpdateAnimations, CheckForFinishedAnimations, StartAnyPendingAnimations, PrintTrackedAnimation) as thin forwards, so subclasses that override them still work. A free helper alone would not work, because the animation logic needs protected widget members. The animator becomes a friend, like the property store.

ClearStateAnimation's signature changes from taking a pointer reference into the map plus the state to taking just the state. The map is now internal, so callers can't hand in an entry anyway. Overrides of that virtual in subclasses will need updating. That still needs a grep. UpdateAnimations takes a pointer, and the animator probably takes a reference, so the forward dereferences the pointer. Callers must not pass null. GetAnimatedBounds asks HasAnimation() instead of testing two pointers. The destructor's explicit clearing goes away, presumably because the animator's own destructor frees what it owns. I need to check that it runs safely: members are destroyed after the destructor body, and m_animator is declared after m_propertyStore, so it is destroyed first. Whatever it touches in the widget while tearing down must still be valid at that point. Other parts of BaseWidget, such as CanFinishHiding, switch to the animator's queries. The GetFrameNumber and GetSecondsNow helpers in that file go away along with their time-system includes, so any remaining callers need a look.

The overlay test can no longer plant raw instances. Instead it loads a small looping "Pulse" animation on TintAlpha from XML. It sets PlayOverlayAnim, IdleAnim or FocusedAnim through properties and then calls StartAnyPendingAnimations, as the next Update would.

The test should pin down that a widget with a running overlay or state animation still shows the "a" flag and the same tint values at the given clock times. It should also check that GetAnimatedBounds returns plain bounds when no animation exists. Hiding should not finish while an animation is running or pending, and destroying a widget with animations set up must not leak or crash.